The bot does not compare nicks and channel names the way the server says to. The server announces its CASEMAPPING (ascii, rfc1459, strict-rfc1459 or rfc8265), but the bot folds every name one fixed way. So on some networks two spellings that the server counts as one person become two players, and on others two different people are merged into one. Every place that compares names should follow the server's advertised mapping.

Right now every comparison goes through FoldName and SameName with no mapping given. That happens in the session when it keys the outbound queue by sender and builds the chat request's place, in the channel tracker for kicks, bans and rejoins, and in the connection for IsMe, ISON and the nick-regain timer. The membership apparently already learns the mapping from the 005 line through case_mapping(), but nobody passes it on. My fix is to give the tracker Fold and Same helpers that read members_.case_mapping(), and to route the tracker and the session through them. The connection doesn't own the tracker, so rather than handing it the tracker I'll push the mapping in with SetCaseMapping on every received line, before the connection handles that line. It defaults to rfc1459 until the server says otherwise. I still need to check that PlayerId and same_name on the request follow the mapping too, since the test will lean on both.

The test should go through every mapping pair where the rules differ. Under ascii, "[x]" and "{x}" stay apart, while rfc1459 joins them. "x~" and "x^" are one name only under rfc1459, not strict-rfc1459. Under rfc8265, Zoë and ZOË in UTF-8 are one name, but ascii keeps them apart. For each pair, two members join, both send !count, and the test asserts that both player ids and same_name agree with the expected answer.